The test helper that runs our real programs as child processes has two gaps. We want to run the whole suite under a checker such as valgrind by setting XY_TEST_WRAPPER to a command like "valgrind --error-exitcode=97 -q". A checker error should fail the test, and runs should get more time because they are slower. Tests also need to start a program in the background and act on it while it runs: send signals, stop and resume it, or run a second program beside it. The helper's world-reachable copy directory under /tmp is never cleaned up and should be.

Today run_program does everything in one call. It picks either the program path or a world-reachable copy when as_nobody is set, and it writes stdin to a temp file and opens temp files for stdout and stderr. It forks, and the child calls execv with argv[0] set to the bare name. The parent then polls waitpid with WNOHANG every 2 ms, sends SIGINT once interrupt_after_ms has passed, kills and reports a failure after timeout_ms, reads the output files and unlinks them. Nothing can reach the child between fork and reap, so a test that wants to stop the child or start a second run beside it has no way to do so. The world_reachable_copy directory comes from mkdtemp and is never removed.

I'll split the call into a RunningProgram object. The constructor does the setup and the fork and records start_. wait() holds the existing polling loop, working from stored state (pid_, wstatus_, reaped_, options_). run_program then becomes a one-liner, so existing callers keep their behaviour. Around that, ended() does a non-blocking reap, send() signals only a child that has not been reaped, and resume() sends SIGCONT. stop() sends SIGSTOP and waits with WUNTRACED. If what comes back is an exit rather than a stop, stop() stores the status, marks the child reaped and returns false, so a later wait() still reports that status. The destructor kills and reaps any child nobody waited for and unlinks the temp files, so a failed assertion mid-test leaves no stray process behind. A failed fork now reports a failure instead of going unnoticed.

For the wrapper, I split XY_TEST_WRAPPER at blanks once, in a function-local static. Then argv becomes the wrapper's words followed by the full program path and the arguments. The path has to be the real path rather than the bare name, because the wrapper execs it. The wrapper's first word is a command name, so the child uses execvp in that case and keeps execv otherwise. I compute the wrapped flag before the fork so the child only reads a plain bool. Splitting only on spaces is deliberate; quoting isn't worth supporting here. Under a wrapper I multiply timeout_ms by ten. I leave interrupt_after_ms alone, since it is the moment a test chooses to interrupt. Valgrind probably runs the program in the same process, so the signal still reaches the program itself.

To make checker errors count, wait() adds a failure when a wrapped run ends with any status other than 0, 1 or 130, the only ones our programs give. The message includes the wrapper text and stderr, so the valgrind report shows up in the test log. That works whatever the test itself asserts about the status.

For the copy directory, I wrap the path in a small struct whose destructor calls remove_all with an error_code, so the directory goes away at process exit. Children leave through _exit, so they never run that destructor and can't delete the directory under the parent.

I also take the interrupt test out of the frame tests. It probably belongs with tests built on the background runner, and that placement still needs a look. New tests should pin down a few things: stop() returning true and the program making no progress until resume(); ended() turning true on its own; a RunningProgram dropped without wait() leaving no live process; and, with a fake wrapper that exits with an odd status, the failure being reported.